The AVI header check trusts only the frame size in the main header. The decoder, though, sizes its frames from the video stream's format, so a file that keeps a sane main header but claims a huge frame in the stream format gets through unnoticed (issue 21). The reported frame should be the largest size any header claims. A top-down frame, whose height is stored as a negative number, should count by its magnitude. A file cut off before its stream lists should still report what its main header says.

Today parseAviMainHeader reports the width and height from the main header alone. The existing case where a missing frame time is taken as twenty-five frames a second shows the parser already tolerates damaged headers. It never looks past the main header into the stream lists, though. The decoder allocates frames from the video stream's format, so a size claimed only there is effectively claimed, and the check misses it.

I will have the parser also read the video stream's format and report, for each dimension, the larger of the two sources. I prefer this to trusting the stream format outright, because the main header can still lie on its own. With the larger value, a main header claiming 16000 by 20 on the 743 by 575 intro gives 16000 by 575. The stream's height is a signed field where a negative value means top-down, so I take its magnitude instead of reading it as a huge unsigned number. A stored -30000 then counts as 30000. If the bytes end before the stream format appears, the parser must still succeed and fall back to the main header's 743 by 575.

readAviMainHeader probably reads only a short prefix of the file, enough for the main header. It needs to read far enough to reach the stream lists, or a file that claims its size only in the stream format would still pass. The test should pin down the four parse cases by name and also go through the file reader, checking that a stream-format claim of 30000 comes back as the width.